When a well's reads all sit at one x value, the Linear Regressions export has no meaningful slope, yet its row should still read like the rows for wells with too few points. The slope, SD and intercept cells should be empty, "#points" should count the reads, and every column should still be written so the table stays aligned. Ordinary two-x wells must keep their current output.

Fitting a line through reads that share one x divides by the spread of x, which is zero. So regressionSummary probably writes NaN, infinity or garbage into the slope, SD and intercept cells for such a well. It may also drop cells and throw off the columns after them. The case of fewer than two points already has a defined shape: empty cells for the fit values, then the 0.0 cell, the point count and the x range. I want the zero-spread case to take the same path, because it is the same situation of no line, and not to invent a special marker. The check should be on the x spread, not only on the point count, since two reads at x=4 pass a count test. A tolerance versus an exact zero needs a look in the fit code.

The test pins three rows on the "w.td" dataset. Two reads at x 4 should give empty fit cells, 2 points and an x range of 4.000 to 4.000. One read should give the same shape with 1 point. Reads at x 4 and 5 with ys 1 and 3 should keep slope 2.000 and intercept -7.000.